The model classes behind the app's UI each hand-write the same property-setter pattern: compare the new value with the stored one, assign it, and emit the change signal. The copies disagree in style, some by early return and some by a nested if. They should share one way of doing this, so setters stay short and emit change notifications consistently.

In InspectorExplanation, setExplanation, setEnriching and setReason each compare the incoming value with the member, store it only if it differs, and then emit explanationChanged, isEnrichingChanged or modelUnavailableReasonChanged. The same pattern repeats across the scan session, staging, Voronoi and tree outline models. The early-return form and the nested-if form behave the same but read differently. I'll put a small helper template in the common model headers. It takes the object, the member, the new value and the signal's member pointer, emits only on a real change, and returns whether it changed. The return value covers TreeOutlineModel::setSelection, which must run selectionDidChange only after an actual change.

The helper has to take the value as a forwarding reference so that the std::move calls here still move optionals of Explanation and std::string instead of copying them. Its comparison should keep the existing test, so equal values never emit, and the assignment must happen before the signal fires, as it does now, so slots read the new state. Each file then needs to include the new header. A test should check that setting the same value twice emits once, that a changed value emits and is stored before the slot runs, and that setSelection's follow-up runs only on change.